Every file the program writes is put in place through a file replacement, but the image/PDF stream and the settings-file writer each carry their own loop for writing to the temporary file. They also report errors differently, and the settings writer resolves symlinks by hand. Writing to a replacement should behave the same everywhere: partial writes continued, and a failure reported with the path and the system's reason.

Today TSafeFileStream::Write checks committed_ and file_->Fd(), then loops over ::write on the replacement's descriptor. It retries on EINTR and throws EWriteError with kFWriteError and the path, or "closed". The settings writer has its own WriteAll returning bool, which loses errno, plus its own lstat/realpath copy of the symlink resolution that TFileReplacement does in its constructor. I move the write loop into TFileReplacement as a Write method. It throws the same EWriteError naming path_ and refuses with "closed" once fd_ is -1 after Commit() or Discard(). That makes my committed_ check redundant, provided Commit() resets fd_, which the header comment promises. The stream's Write then just delegates and returns count.

The resolution becomes a free function, ReplacedFile, so RewriteFile can find the lock's folder the same way the replacement will. A test should pin down three things. A write after Commit() throws EWriteError. A failing write, such as a file-size limit, leaves the old file intact. The settings writer still follows a symlink and leaves the link in place.